The SugarSync browser test that lists twenty thousand entries in one folder is flaky. It checks the row count right after opening the folder, but reading such a large listing can take longer than the opening step waits. The test should pass reliably without losing its checks.

Today the test builds a listing of 20000 file entries and queues it as the next answer from the fake server. It then calls openFolder("many") and at once expects numberOfRowsInSection(1) on topBrowser()'s tblView to equal 20000. openFolder probably returns once the app has been quiet for a short spell. Reading and parsing an answer this large can outlast that quiet spell, so the row count is checked before the table is filled, and the test fails only some of the time.

Making the quiet spell longer inside openFolder would slow every test and would still be a guess. I'd rather have this one test wait for the state it cares about: use until() with a check that topBrowser() is non-null and has 20000 rows in section 1, and expect that to come true. Then driver.settle() lets the screen redraw before screenText() is searched for "take 0.mp3". The null check guards against there being no top browser while the wait runs.